When the railroad station has only sell offers, it shows a "Gather $…" hint telling the player how much money the town needs before a train will bring goods to buy. Today that sum comes from the first materials offer, and it is too low. A player who gathers it still gets no buy offers, because trains that carry gold want the town to hold more before they come with goods. The hint should ask for the sum that actually matters. That sum is twice the dearest price of the first gold offer, rounded up. Where trains bring no gold, the hint should still ask for the materials-based sum.

Right now `updateStationPage` handles the sell-only case by making the `CantBuyText` node visible. It then takes the first entry of the `RRStationItems::Materials` list, if there is one. That entry's `moneyMinimum` goes to `cantBuyAmount` together with the headquarters money and `RailRoadStationPricesRounder`, and the result fills in `GamePlay_RailRoadCantBuy`. The test fixture's station items hold a single materials item priced 600 to 700, and the test expects "Gather $5,000". The number is wrong because the game decides whether to bring goods to buy from the first gold offer, not from materials. That gold threshold is the one the hint should quote.

The fix is to pick the price in order. If the gold list is non-empty, I use the first gold item's `moneyMaximum`, since the rule is about its dearest price. Otherwise I fall back to the first materials item's `moneyMinimum`, which keeps the current behaviour for configurations whose trains bring no gold. I use -1 as "no price" so the text is set only when one of the lists has something. That covers a missing configuration, missing station items, and two empty lists, just as the single `first` pointer did. Some other existing helper might already pick "the" reference offer. Reusing it would hide the gold-first rule, so I keep the choice explicit where the text is built. I also add a comment on that spot, because it reads like an arbitrary choice otherwise.

To test this, the fixture needs a gold offer in `RRStationItems` next to the materials one. I'll give it 1 gold priced 2000 to 3000. Then the existing station test checks that the hint follows gold rather than materials. With materials only it would still read $5,000. With the gold item it should read $10,000, which is twice the 3000 maximum rounded up. That only holds if the rounder and `cantBuyAmount` behave as I expect, so I need to confirm them when I run it. I'll rewrite the test comment to say why the sum is asked for. Adding a gold item to shared fixture data could affect other tests that count or list station offers, so the rest of the suite needs a run.

One row of the finish-level table in the same file also gets reflowed by the formatter when I touch the file. That is whitespace only, and the values in the row stay the same.